The URL test window builds a fresh state icon for every row each time a row is drawn or updated. A long list therefore ends up holding one separate icon per row rather than sharing one for each state. Rows should share a single icon per state (answered, failed, untested). The window should also stop exposing internals that only a test uses.

Right now StateIcon is a public static that returns a new QIcon(StatePixmap(imageIndex)) on every call. Each row gets its own icon object, with its own cache key and pixmap, even though only three images exist. I'll build the three icons once in the constructor, keep them in a fixed array in the order answered, failed, untested, and have StateIcon return a const reference to the right one. Any index that isn't tuAnswered or tuFailed maps to the untested icon, so an unexpected value can't read outside the array. The indexing assumes the three image constants are consecutive starting at tuAnswered, which I need to confirm. StateIcon also becomes private. I should check that nothing outside the form still calls it.

The elastic_ pointer and ElasticForm1() exist only so a test can switch off ResolutionIndependence. The test can find the TElasticFormQt with findChild instead, so I'll drop both. The constructor still creates the TElasticFormQt parented to the form. A new test should run a large selection, finish one connection as answered and one as failed, and check that the rows' icon cache keys collapse to exactly three distinct values.